The balance chart data gives its axis as a list of three marks, each bundling a number with its yen text. Whatever draws the chart has to dig the scale bounds out of those marks. The chart data should state the lowest and highest balance directly and keep the three yen labels, highest first, as a plain list of text. The test should be updated to check this.

Today the chart object built for a night holds the hanchan count, the series, and an "axis" array made by calling yen on high, 0 and low. The test reads each entry's "value" and "text" by index. A consumer that only needs the vertical range has to know that marks 0 and 2 are the bounds. I'd rather expose "high" and "low" as plain numbers and give "labels" as an array of YenText strings in the same order: high, 0, low. The comment now states that order. I emit the bounds as double. The test reads them back with toInteger, so whole yen amounts should survive.

The test's expectations stay as they are. high and low come from the max and min of balanceAfter over every hanchan and player, both starting at 0. It compares the two bounds, then compares the labels array as a whole against the three YenText values. One edge case needs a look: when low equals high, the builder bumps high by one. The test computes high without that bump, so it probably only covers nights where the balances actually vary. The chart front end that read "axis" probably needs updating too.